The Windows log file test checks clearing as well as writing, the read-back and the export. Clearing is already covered by the diagnostics window's test, so the same behaviour is asserted in two places. Both copies have to be maintained, and a change to clearing breaks two tests at once. The log file test should stop checking clearing and keep its own concerns: what reaches the file, entries while there is no file, notes to the main window, and the export. Its name and header comment should say this.

At present, LinesInUtf8EntriesWithoutAFileAndClearing writes lines and checks them in UTF-8. It then places a directory where the log file should be, so entries are kept without a file, and counts four notes to a window. Next it removes that directory, writes a stale line, calls LogClear and asserts that only the "Protokoll geleert" event is left in memory and in the file. Last, it exports and expects the text to end with that event. Clearing is also exercised through the diagnostics window, so this part duplicates it. The other test files in this cleanup show the same pattern of merged tests and shared wait helpers.

I am removing the clearing block and leaving the rest of the test's flow as it is. That means the export now runs against whatever the ring holds after the no-file phase. Its last entry should be the INFO line "kein Ordner", which is probably logged when the log path turns out to be a directory. So the assertion on the export's ending has to change to expect "  INFO    kein Ordner" instead of the cleared event. The header assertions stay the same: the Windows version parsed from the text and the " · MI-RU App v1.1 (2)" suffix. The RemoveDirectoryW call goes as well, since nothing later needs the path to become a file again. The test folder fixture should still clean up the directory, though I need to confirm that.

The test is renamed to LinesInUtf8EntriesWithoutAFileAndTheExport, and the file's opening comment drops "clearing" in favour of the export. I also add a short comment at the export step that points to the diagnostics window's test for clearing. That way nobody concludes clearing lost its coverage. Going forward, this test should pin down the export's header and that its text ends with the newest entry written.